When the drink database file, or the folder it lives in, cannot be written, the program opens it and lets people look up drinks. Every later attempt to save something then fails, one change after another. The user should be told once, at start-up, that the database is read-only and that edits, favourites, stock and the shopping list cannot be saved.

In Form_Load, ConnectDatabase runs inside SkipOnFailure, and start-up then continues to the registry settings. Nothing checks whether the open database can take writes, so the trouble only surfaces later as a failure at each save. I want a single notice right after ConnectDatabase, wrapped in its own SkipOnFailure so that a fault in the check cannot stop the load. It uses MsgBox with vbOKOnly and names the path through QDir::toNativeSeparators(DrinkDatabasePath()). The check lives beside the connection code as DrinkDatabaseReadOnly. It combines sqlite3_db_readonly, which catches a read-only file, with a write-access test on the folder, because the journal is written there first. That test uses faccessat with AT_EACCESS so it goes by the program's effective rights. When no database is open, the check returns false, so a failed connect leads to no extra box.

The test should cover three cases: nothing read-only, a read-only file, and a read-only folder. In each it expects the 7 drinks to load, exactly one box for either read-only case and none otherwise, and the box should say "changes cannot be saved". Since tests may run as root, the file-override capabilities are dropped for the duration, and folder rights are restored before teardown.